The benchmark times reading rows, computing their odds in fixed and random opposition, and refreshing both buttons' tool tips. It does not yet time the chances of every total of a rating roll, which a chart or a kill chance needs. That work can be heavy for lines with large values and low critical values, because the chain rolls again often and the totals spread wide. I want the benchmark to time it on a line whose values run up to 60, at several critical values and with criticals off. For each case it should also report how many totals there are and the mean.

Today the program builds an AppFixture with its default roster, grows the enemy rows to Rows, and prints the fastest of Runs timings for each opposition mode. Nothing in it touches the per-total distribution, so I have no figure for the case that worries me. A line with large values and a low critical value, such as 8, rolls again for many results and spreads the totals widely.

To get a realistic wide line I will give the fixture my own table of TableLines lines. This probably needs AppFixture to accept a table, and I still need to check that. The first line is the worked example's Blade, so existing expectations about row 0 still hold. The line numbered n gets the value (result − 2) × (n mod 61) / 10 for results 3 to 12. Line 60 therefore runs from 6 at a 3 up to 60 at a 12, and the header comment should say so. I read that line once through lineValues, outside the timed lambda. That way the timing covers only the distribution itself and not the table parsing, which LineValues exists to do once for every setup.

I loop over the critical values 8, 10 and 12, with 0 standing for criticals off, which I pass as criticalsOn = critical > 0. The modifier is 3. For each case I time ratingDistribution with fastestMicroseconds. I then compute it once more to print the number of totals, highest − lowest + 1, and the mean. The count is cast to long long so printf's %lld matches on every platform. The label is built with qPrintable inside the call, which is fine because the temporary lives to the end of the statement.

This program checks speed, not correctness. Agreement with a roll-by-roll convolution belongs in the odds tests: chance per total, fumble chance, the at-least sums, the chances summing to 1, and the mean matching ratingOdds' expected total. Printing the totals count and mean here does not keep the timed computation from being optimised away, since they come from a second, untimed call. It also gives a quick sign if a low critical value starts hitting the MostTotals cap.